The Windows and Linux platform files each carry their own copy of the code that stores the executable path captured at process start and returns it later. The copies are identical and can drift apart. Keep one shared implementation, with the same behaviour on both platforms.

Today the Windows file defines an anonymous-namespace ProcessStart struct. It holds a variant of path or OsError, and its default is OsError::from_message("not recorded"). The file also has a function-local static accessor for it, and current_executable_path unpacks the variant into a std::expected. record_process_start stores module_path() into that struct. The Linux file has exactly the same struct, accessor and getter, and differs in how it obtains the path. This is the same kind of duplication as the identifier validation and stderr writing that are being consolidated next to it.

I am moving the storage and the getter into a shared executable_record unit that both platforms include. The only platform-specific piece left is the call to a record function, which takes either a path or an OsError. I am not lifting all of record_process_start into shared code, because its Linux body also does stream and signal setup. A test should pin down that reading the path before anything is recorded still yields the "not recorded" error, and that a recorded error or path comes back unchanged.